The transparency test for kit drawing accepts half-transparent pixels if each channel is within one of the expected blend. That slack hides real off-by-one mistakes, such as truncating instead of rounding, or dividing by 256 instead of 255. It also needs a sentinel colour and a separate comparison path just for those pixels. Blending should give the correctly rounded result of the source over the fill at the pixel's alpha, and the test should require those exact colours. Every pixel in the table should then be checked the same way, with literal expected values a reader can verify by hand.

Right now `TransparencyFollowsAlphaTransparencyChunksOrTheBlackKey` has two pixels whose expected value is the marker `kHalf`, which is 0xFFFFFFFF. For those, the loop compares against the per-case `blended` colour with `Near(..., 1)`. `blended` comes from the `half` lambda, which computes (s·128 + t·127 + 127) / 255 per channel against `kFill`. Every other pixel goes through `EXPECT_EQ` on `Hex`. So the reference formula already rounds, but the tolerance means any drawing code that lands one step off in any channel still passes. A blend that truncates, or uses a shift by 8, would not be caught.

I want the test to pin the exact rounded result. Tightening the tolerance to zero would leave the machinery in place: the sentinel, the `blended` field, the `half` lambda and the second branch. It would also keep the odd rule that one particular 32-bit value in the table means "go look somewhere else". The sentinel only works because the table entries are 24-bit colours, which is fragile. I'd rather write the two blended colours as literals in the table, the same as every other pixel. Then the loop collapses to a single `EXPECT_EQ`, and the unused `blended` values of 0 in the three opaque or keyed cases disappear too.

To make the literals checkable, I'll work them out in comments next to the table, assuming the fill is 0x405060. I'll confirm that against `kFill` before relying on it.
- For 0xABCDEF at alpha 128, the channels come to 117.7, 142.7 and 167.8, which round to 0x76, 0x8F and 0xA8, giving 0x768FA8.
- For the palette entry 0x0000FF at alpha 128, the channels come to 31.9, 39.8 and 175.8, which round to 0x20, 0x28 and 0xB0, giving 0x2028B0.

None of these fractions sits near .5, so the exact values do not hinge on tie-breaking. That is a good property for a strict test.

With nothing else using `Near`, I'll remove it rather than leave a dead helper. `FirstDifference` and `Expected` stay as they are. The mirrored case already indexes `want[mirror ? 3 - x : x]`, and that indexing carries over directly into the single assertion. The check that the pixel past the picture is still `kFill` is unchanged.

The stricter test only passes if the drawing code blends with correct rounding at alpha 128. So I need to look at the blend routine in the drawing code and make sure it computes (s·a + t·(255−a)) rounded to nearest, divided by 255, not something approximate. If it currently uses a cheaper approximation, that code has to change alongside this test. Otherwise the new exact values will fail on those two pixels.

What the test should pin down after this: for each of the five picture kinds, with and without mirroring and with transparency on and off, every pixel equals an exact 24-bit colour. That covers:
- wholly transparent alpha pixels keeping their colour when transparency is off;
- opaque black being drawn for pictures that have alpha or a transparency chunk;
- only the keyed colour or pure black being skipped otherwise;
- the two half-alpha pixels matching the rounded blend exactly.